When the pointer hovers near the right or bottom edge of the graph canvas, the hover text beside it is cut off by the canvas edge. Near the right end of a curve the readout is unreadable. The text should always stay fully inside the canvas.

Right now `GraphWidget::showHoverText` always places `posLabel` at `px + 15`, `py`, using the measured `labelWidth` and `labelHeight`. Nothing compares that rectangle with the widget's size. Near the right edge the label runs past `width()`, and near the bottom it runs past `height()`, so the child widget is clipped.

I'll keep the default position. If `left + labelWidth` would go past `width()`, the label moves to the pointer's left, the same distance away. That distance becomes a named constant next to `kDragThreshold`. Vertically I'll slide the label up rather than flip it. The horizontal offset already keeps it clear of the pointer, so clamping `top` to `height() - labelHeight` is enough. Both coordinates are also clamped at 0, so a label wider or taller than the free space starts at the edge.

In the test, moving close to the bottom-right corner should put the label's right edge at the pointer x minus 15 minus 1 and its bottom on the last row. The label should keep a non-zero size and start above the pointer. The existing check at x 55 pins the unchanged default position.